The clipboard taker used by the Qt program's held-clipboard scenario reports "taken" as soon as its own claim succeeds while the server is grabbed. Yet a program that is slow to handle the injected click can still win the clipboard back afterwards. The taker never notices this, so the caller waits for a notice that never comes. The taker should report whether it actually still holds the clipboard once things settle. If it has been overtaken, it should say so and exit with a distinct code, so tests fail clearly instead of hanging or misreading the scenario.

Today the taker grabs the server, sends a click at X Y, syncs, and sleeps 300 ms. It then calls XSetSelectionOwner with CurrentTime and checks ownership with XGetSelectionOwner. After that it ungrabs and prints "taken" or "not taken", returning 1 on the latter. The header comment says the program "can neither see nor do anything" while the server is grabbed. That is not quite right: the program can read the click event, it just gets no request answered. If the program reads the click during the sleep, its ownership request carries the click's timestamp. That stamp is older than ours, so the server refuses it. That is the intended outcome.

The problem is a program that is too busy to read the click in time. It reads our claim's news first, moves its notion of time forward past it, and then claims with a newer time and wins. The check of XGetSelectionOwner happens before ungrab, so it cannot see this. The loss only shows up later, as a SelectionClear on our window. So the ownership check right after the claim is not enough. I need to watch for SelectionClear for a while after ungrabbing. I'll poll with XCheckTypedWindowEvent on the window, sleeping 20 ms between checks, until a steady_clock deadline. I'll name that window kSettle and set it to 1500 ms. I also lengthen the pre-claim sleep from 300 to 500 ms to give the program a better chance to handle the click. The wait is still a guess, and the comment should say so plainly.

I considered blocking on XNextEvent with a timeout, but plain Xlib has no timeout for it. Polling keeps things simple and bounded. Output becomes "held" or "overtaken". On overtaken I close the display and exit 3. Failing to own the clipboard at all now also prints "overtaken" and exits 3, rather than 1. The usage comment should describe the new contract: "held" means it keeps the clipboard until stdin closes.

The caller of this helper probably parses "taken" and checks exit status 1. It needs a look and an update to expect "held"/"overtaken" and code 3, perhaps skipping or retrying on 3. A test should pin down that "held" is printed only once no SelectionClear has arrived within the settle window. It should also pin down that an overtaken run yields exit 3 rather than a hang.